The Linear objective folds the stationary stations at each rest end onto their junction as if every window were covered entirely at constant jerk. When a profile's constant-jerk phase ends partway into a rest window, the cost the solver sees no longer matches the profile the split delivers. The fold should follow each end's actual window shape, and the share type should be usable without the full qarn3 formulation.

Today the linear fold hard-codes the pure window: a stationary station's a is x^(4/3) times its junction's a, and its b divides by 1.5 d. Qarn3Problem already carries a constant_jerk_share, and RestWindowShape already describes the general window. So the fix is to make the fold take the shape of each end, from start_window() and end_window(), and use its a_at and b_divisor. The stationary profile code then needs only the rest-window header, not the qarn3 formulation. I am moving ConstantJerkShare out of qarn3 and into the qarn namespace, next to RestWindowShape. This needs <utility>, and I will document it there as the share of each rest end's window covered at constant jerk.

While here, I want to drop the share == 1 special case in time_factor(). At share 1, ratio() is 1.5 and the general formula gives 1.5 + sqrt(2.25), which is exactly 3, so the branch adds nothing. I am also rewording the kResolution comment. It is the default windows whose shares sit within [kResolution, 1 - kResolution] or 1, and of_junction reads any share above 1 - kResolution as 1, so a solved pure window comes back as pure. The test should check that q · x equals the direct weighted sum over the split profile, for both a {1, 1} share and a mixed {0.3, 0.6} share. The stationary profiles should be built from the same window shapes.